A few statements in the bounded-process runner run past the project's line-length limit and do not match the layout the formatter produces. They are the nested ternary in `Outcome::describe` and the computation of time left in `run_bounded`. These should be brought into line with the formatter, with no change in behaviour, so that the formatting check passes across the tree.

Two statements in this file stray from the formatter's layout, and one of them runs past the project's column limit. In `Outcome::describe`, the chained ternary that chooses among "hung (killed at the bound)", "killed by signal N" and "status N" sits on two lines, and its continuation is indented far to the right. In `run_bounded`, the `duration_cast` to milliseconds of `deadline - steady_clock::now()` is one long line. The other files being reformatted show the same pattern of breaks and include reordering, so this is probably a formatter pass and not a logic fix.

I'll lay the ternary out with each condition on its own line and the `?` marks aligned, and I'll break the `left` assignment after the `=`. This is the layout the formatter emits, so a later run leaves it alone. Hand-wrapping some other way would only be undone. Semantics don't change: the branch order, the message text and the `substr` limits on stdout and stderr all stay as they are. No test needs to change. The existing checks on `describe` output and the timeout path should pass unchanged, and the formatter check should come back clean.